While a tutorial tip is waiting and holds the input, the player cannot open the in-level menu from the HUD. The tip takes the keys, which is intended, but the menu button gets no click either, because the engine only hands the mouse to the widgets in the GUI manager's modal list. A player stuck on a tip has no way to pause, leave or get back. The menu button should keep working during a tip while everything else stays blocked.

Today the HUD test for a waiting tip pushes the menu button into the modal list by hand before the menu click counts. That shows the HUD itself never puts the button there. In the game, the menu button is simply unreachable for as long as a tip holds the mouse. The fix I prefer is for the HUD to add its own menu button to the modal list on each update while the list is not empty, and only if the button is not already in it. Doing this from the HUD keeps the tutorial ignorant of HUD widgets. Pushing only when the list is non-empty means the HUD never creates a hold of its own when no tip is active. The find check stops the button piling up across frames.

This has side effects elsewhere. Dialogs that set a tip's list aside and restore it will now get back a list that includes the menu button, so pause tests have to compare against the list as held rather than a literal single null entry. The autopilot walks the modal list to click a tip's target, so it must skip buttons there, or it would open the menu. In the HUD test, the first menu click goes and the manual push goes too. It should assert that the menu button is already in the modal list. The keys and the close button must still post nothing, and a single menu click must post ResultToGameLogicMenu and show level_menu.